Asking for the winter solstice (冬至, 270°) of a given year returns the December solstice of the previous year. It should return the one in December of the year requested. Lookups by Gregorian year must give a term that falls inside that year, because calendar code relies on this. The 24 terms of each year should also come out in calendar order.

Right now solarTermMoment seeds its Newton iteration from the Sun's mean motion, counted from 20 March of the requested year. Any longitude of 270 or more is moved back by 360° so that it lands in January to March. That is correct for 285° (小寒) through 345°. It is wrong for 270° itself, because 冬至 falls in late December, so the seed ends up about a year early and the iteration converges on last year's solstice. The fix is to make the comparison strict (longitude > 270), so that 270 counts forward like the other terms. I also need to update the comment. A more general scheme, such as choosing the branch from the target date, is not worth the effort here, since only this boundary value is misclassified.

The test should cover years 1900 to 2100. For each year it walks the terms in order from 285° around to 270°. It asserts that each term is strictly later than the previous one, starting from 1 January, and that the last term falls before 1 January of the next year. I will also pin one absolute value: the 2000 solstice at 21:37 CST, within two minutes.